In batch mode the host sends command frames to the node back to back without waiting for acknowledgements. When frames arrive faster than the node reads them, the port's buffer fills and a frame can reach the node torn, with its tail lost and the next frame glued onto it. The node then rejects it as a bad frame. Every frame must arrive whole and byte-exact, however fast frames are sent. Batch mode exists to feed the node quickly, so the host should also do as little per-command work as possible between writes.

Today `commandFrame` builds the frame with `fmt::format("{}|{:02X}\r", ...)` after XOR-ing the command bytes. `sendWithCRC` frames the command, returns early if there is no port, and otherwise writes under `hwMutex`. In `compileOrSend`, the non-"A D" path formats the five fields into one string with fmt, and `sendWithCRC` then copies and formats it again. That is two formatting passes and two allocations per batched command. The torn frames come from the serial link: its write makes a single `write_some` call and ignores the result, so a short write drops the tail. I am fixing that in the serial link by looping until every byte is written. That fix also means the header comment for `sendWithCRC` should promise the whole frame, not "one write".

For the hot path, I plan to build the frame in place. Joining the fields reserves room for the checksum suffix up front. The checksum is appended to that same string, and a small shared helper does the port check, takes the lock and writes. Routing `compileOrSend` through `commandFrame` would copy the text once more, so I am splitting framing from writing. `commandFrame` and `sendWithCRC` keep their behaviour on top of the same helpers. The "A D" branch still uses fmt, which is fine because it waits for an ACK anyway.

The hand-written checksum must match `{:02X}` exactly. That means two uppercase hex digits from the high and low nibbles, computed over the command text before the '|' is appended. An empty command still gives "|00\r". Without a port the frame is built and then dropped, as before. The reserve counts one separator per field, one more than needed, which is harmless.

The test should pin down the torn-frame case. It sends many long frames, each a few thousand bytes, to a silent node that does not answer. Every command must arrive equal to what was sent, with no bad frames. The existing byte-exact framing test still covers checksum format. A session helper that flushes with a marker frame and returns everything before it will probably help batch tests check exactly what `compileOrSend` sent.